When a settings or data file holds an attribute or text with a stray control byte, the loader drops that value and logs one refusal line. Readers then cannot tell a refused value from one the user never wrote, so they quietly apply defaults as if the entry were absent. Readers should be able to see that a value was refused and act on that. A refusal in a registration file's livery should name the livery by its title. A writer holding a user's text line should judge it by exactly the rule the line reader uses.

Right now lf_refuseXmlControlBytes walks the document without a stack of its own. Any attribute whose value holds a control byte other than tab or line break gets node.remove_attribute, and any such pcdata or cdata node is removed from its parent. For each file the first refusal is named through lf_xmlKey. After that the element looks exactly like one where the user never wrote the value. A reader that falls back to a default for a missing attribute does so without knowing the user wrote something, and it cannot refuse the entry as a whole. For line files, the trim-then-check rule sits inside the lf_refuseControlBytes loop, so a writer that holds a line as the user wrote it has no way to apply the same judgement.

The document needs to keep a trace of each refusal that readers can query. I will keep the attribute but rename it and empty its value, which takes the refused value out of every reader's reach. The new name is "\x01refused " plus the old name. No name a parsed file can give starts with a control byte, so the mark cannot collide with a real attribute, and the old name lookup now finds nothing. For a refused text node I drop the node and add one mark attribute with an empty suffix to the parent element, only if that mark is not already there, so several refused text nodes leave a single mark. A separate side table keyed by node would also work. The mark stays with the node, needs nothing to outlive the load, and readers query it through two small helpers: gf_xmlRefused for a single attribute, and gf_xmlFirstRefused, which returns the first refused attribute from a list so a reader can name it.

lf_xmlKey currently uses the element's "name" attribute only. Liveries in a registration file have a "title" instead, so I will check "name" and then "title", skip either one if it holds a control byte, and put the title in quotes because titles may contain spaces. The key for an attribute has to be built before that attribute is renamed, while the element still carries its title. One edge case: if the title was itself refused earlier in the same element's walk, it is already renamed, and later keys fall back to the element name alone. Since only the first refusal per file is logged, that is acceptable.

For line files I will move the trim-and-check into lf_isRefusedLine, which trims the line end in place as before, and have lf_refuseControlBytes call it. gf_isRefusedLine wraps it for a string_view by copying, so writers and readers share the same rule.

Some other code still needs a look. Readers that should refuse an entry rather than take a default need to call the new helpers, and that probably includes the livery reader. I also need to confirm that no writer saves a document loaded through this path, because the mark names would serialize as invalid XML. The keeping-values loader is probably the path writers use, but I have to check. I should also confirm that pugixml's set_name accepts the leading control byte without rejecting it.

Tests should cover these cases. A control byte in an attribute makes gf_xmlRefused true, while the plain lookup of that attribute returns nothing. A genuinely missing attribute makes gf_xmlRefused false. gf_xmlFirstRefused follows list order and returns null when nothing in the list was refused. A refused text node leaves one empty-suffix mark even when several nodes were refused. The refusal line uses the bare name when "name" exists, the quoted title when only "title" exists, and neither when the naming value itself holds a control byte. gf_isRefusedLine agrees with the line reader on lines with trailing line-end characters.